The shared "support" module has become a catch-all. XML and text helpers, file reading, the processing options together with their sources, and run control all sit in one namespace and one include directory. Any package that needs a single one of these ends up depending on all of them, and the bucket hides which layer each piece belongs to. The goal is to split that bucket into areas by concern, so text handling, the options model and network/run plumbing each have their own home. Every caller, tests included, should refer to the new homes directly. Nothing should change in how items are mapped.

This test file exercises `map_item_record`. Right now it pulls `support/atomic_file.h` and names everything through `support::`. It builds answers as `support::XmlDocument`, reads fixtures with `support::read_file_bytes`, and configures runs with `support::ProcessingOptions` wrapped in `support::OptionsSnapshot`. It also subclasses `support::OptionsSource` in `CountingOptions` to count how often the options are read. All of these come from the one grab-bag namespace that is being dissolved.

The split follows what each type is about. The XML document, file-byte reading, codecs and text search move to `text`. `ProcessingOptions`, `OptionsSnapshot`, `OptionsSource` and the event sink move to `model`. `RunControl` and the HTTP requester move to `net`. The picture type goes under `package`, which is the only place that uses it. The description stage already includes `model/processing_options.h` and no longer has a separate options-source header. So the snapshot and source types probably now live alongside `ProcessingOptions`. It is worth checking that this test still reaches them through `package/data_package_writer.h` or the mapping header, rather than by accident.

I could leave a namespace alias for `support` pointing at the new places, or temporarily re-export old headers. Either would let this file compile untouched. But the point of the split is for each dependency to become visible at the call site. A lingering alias would keep the bucket alive and let new code slip back into it. So I am renaming the qualifiers outright, here and in the sibling files: the data-line golden test, the run tests and the description stage.

The only `support` include this file names directly moves from `support/atomic_file.h` to `text/atomic_file.h`, which is where `read_file_bytes` now sits. `XmlDocument` becomes `text::XmlDocument` in `answer_of`, `fixture_answer` and the empty-answer test. Options construction becomes `model::ProcessingOptions` and `model::OptionsSnapshot` throughout the parameterised suites: the unusable-number settings, freight payer, record codes and indented-answer cases.

The subtle spot is `CountingOptions`. Its `current() const override` must match the virtual in `model::OptionsSource` exactly. If the base moved without its signature changing, only the qualifiers on the base class and the option types change here. If the override silently failed to match, `override` would catch it at compile time, which is what I want. The counter still relies on being called once per combination. That is the property `ReadsTheOptionsAgainForEveryCombination` guards, and the move must not turn the source into something copied or cached.

For verification, the expectations are the contract: they must stay byte-for-byte the same. The fixture mapped with options off must give the same `expected` record. The price factor of 120 must still yield a price of "118.8" with the uniform stock typed as given. Items without combinations must keep their own count and a `skuProps` of ";". Combination prices must lose their full-width and ASCII blanks. Indented answers must still match compact ones for every layout, and an empty answer must still give an untitled record with the requested id. If the whole suite builds and passes unchanged apart from the qualifiers, the reorganisation has moved code without altering behaviour.